In a Wayland session the presence watch gets the user wrong. A full-screen Wayland window is never seen as full screen. Someone typing into a Wayland window counts as away, because the idle time comes from an X server that sees only its own clients. Under Wayland, presence should not depend on those two X-based readings, so the user is not wrongly marked away. A warning should say what cannot be detected there.

Right now desktopSources always adds the module's kFullScreen and kIdle sources next to the banners, the call, the two screen-saver services and the logind session. In a Wayland session the X server behind those module sources is Xwayland, and it only knows about its own clients. A native Wayland window going full screen never reaches it. Input into Wayland windows doesn't reset its idle counter either, so kIdle keeps growing while the user works and presence reads as away. The screen-saver services and logind don't depend on X, so they can stay as they are, and logind becomes the only source of the time away.

I'll detect the session with a small local helper, checking that WAYLAND_DISPLAY is set or that XDG_SESSION_TYPE is "wayland". In that case I leave out the full-screen and idle sources and give one qWarning saying full screen isn't detected and the time away comes from logind only. I'm not adding a Wayland-native replacement for these readings. Dropping the sources that give wrong answers seems better than keeping them.

For tests, desktopSources should still load nothing until the first ask. Every source it returns should answer within its time limit whatever this machine offers, and after the first ask the module should be mapped. That test runs in its own process.